The recurring-dates feature only knows the classic fixed list of about two dozen US-style holidays and a few built-in Easter names. Feasts that move with Easter (Ascension, Whit Monday, Orthodox Easter and its feasts) and "first Monday on or before a date" holidays cannot be written or edited in the formula dialog. Editing an Orthodox feast with a two-digit offset also loses its last character.

I want a formula editor that can create and show these moving feasts. I also want a holiday picker where the user chooses a country and, where one applies, a region. It should add each holiday under its local name when the code page can hold that name, and fall back to the English name when it cannot. Holidays that no yearly formula can express should stay visible but not be selectable. If the holiday table is missing, the classic list should still appear, with a message naming the missing file.

Today `TEditRecurringDateFormula` is fixed at 407 by 334 and has rows for day of month, weekday patterns and the Special row, with the event label and field directly below. The holiday picker `TGetHolidays` lists the 26 built-in lines with no notion of country, and the iCal import leaves Easter Monday out as a pair of single dates because nothing can say "the day after Easter". The feast-name tests show an eleven-character form such as `#OEASTER+49`. When such an entry is edited, the dialog probably gets a name cut short, `#OEASTER+4`, and reads 4 days instead of 49. So `EntryFeastName` has to return all eleven characters, and a test should round-trip Trinity through the editor and come back as `#OEASTER+50`.

I am extending the formula language with an offset form instead of adding more fixed names like `#WHITSUN`. That keeps a single parser, covers every Easter-relative day in every country's table, and lets the dialog show any of them with one radio button, a Western/Orthodox combo and a day spinner. The same reasoning gives the weekday form `#MON<=0524`: a weekday, a relation and a month/day, which covers Victoria Day and Swedish Midsummer. The classic `#GOODFRIDAY` should still load, reading as Easter minus 2 days, so old files keep working.

The dialog gains two rows. I will add a fixed 84 pixels and push the event label and field down by the same amount, which makes the size 407 by 418. The existing size test must follow. The new widgets need accessible names. Enabling should follow the chosen radio button, so the Easter spinner is off when "On or after" is checked and the Special month is off when Easter is. A test should load both forms, check every control, change them, and confirm that `DetermineFormulaString` writes uppercase `#OEASTER-2` and `#MON>=0518`.

For the picker, the country table lives in a data file, `holidays/holidays.tsv` under the program data folder. Under "US" the classic lines must all still appear, and Columbus Day joins them, so the counts become 27 in the dialog and 29 after the import test. Choosing a region appends its holidays after the national ones: Bavaria adds Fronleichnam. Switching to France clears the region and disables it. Local names are used only where `CanEncode` succeeds. For Polish on the Western code page, that means an English name such as "Corpus Christi" instead of question marks. Unticking local names gives English throughout. Entries that no formula can hold, such as Diwali in India, stay visible but greyed and unselectable, with a note saying so, and All must skip them. In India that leaves 6 selected.

The missing-table case needs care. If the file is absent, the dialog must show exactly `BuiltInHolidayLines()` with the country box disabled. When it is shown, it must tell the user the full path and that the file does not exist. I will test this by pointing `PLENNIX_DATA_DIR` at an empty temporary directory and calling `ResetProgramDir`. Afterwards I restore both, so other tests still find the real table.

The parser tests elsewhere pin down the grammar limits: offsets up to two digits with a sign, valid month and day, case and surrounding blanks ignored. They also pin down Orthodox Easter as the Julian computus on Gregorian dates. Here I only need the dialog-level behaviour above to hold.